The temporary copy made when hashing a local file that cannot be rewound, and the holding file used when writing output, each pick the temporary folder and make a nameless file their own way. The upload copy can leave a named file behind if a signal lands between creating and removing it. Both should behave the same and leave nothing behind.

Today `openHolding` opens `$TMPDIR` (else /tmp) with O_TMPFILE. On any failure it falls back to `mkostemp` plus `unlink` under `SignalsHeld`, and then to `memfd_create`. The file-hashing code has its own private `temporaryDir` and `unnamedFile`. That copy falls back only on EOPNOTSUPP, EISDIR or EINVAL, uses a different name prefix, and does not hold signals across the window where the file still has a name. I am moving one version into fsutil, declared in the header beside `mkdirAll`, and having both callers use it. `openHolding` keeps its memfd step and reports the folder's error if that step also fails.

The shared version falls back on any O_TMPFILE failure, matching `openHolding`. It returns a plain int, since fsutil probably should not depend on the input layer's `Fd`, so the hashing caller wraps the result at once. Tests should cover three things: no leftover `.qzcli-*` entry in `$TMPDIR`, an unset or empty TMPDIR falling back to /tmp, and the "open DIR: reason" message when the folder is missing.